The command-line render of a card face gives a script no means of telling a complete picture from a degraded one. Today it exits 0 whenever the PNG is saved, even when the frame images were unusable or the art could not be drawn. It also writes the output file directly, so a failure or a kill partway through can leave a broken file where a good one used to be. Rendering should keep any existing file whole unless the new picture is fully written. The exit status should mark a picture drawn without its art or frame apart from a full success and from a failure. A cut-down rules text should also be reported.

At present RunRenderCommand reports an unusable frame set and an art error on err, then calls QImage::save straight to outFile. It returns 1 only when that save fails and 0 otherwise. The data files already go through CurrentFileWriter, which writes atomically and removes its temporary file on ending signals. The picture is the one output that skips it. To route it through the same writer, I encode the PNG into a QByteArray via QBuffer and pass those bytes as a string_view to WriteFile. Encoding can still fail. That is a separate error, and it returns 1 before anything is touched on disk. A write failure reports written.Error as it is and also returns 1.

For the status, I keep an incomplete flag and set it when frames are not Usable or when ArtError is non-empty. The header gets a RenderIncomplete constant, and the documented contract becomes 0 for a whole face, RenderIncomplete for a face written without art or frame, and 1 when nothing was written. A cut rules text (result.RulesCut) is only a notice that mentions MaxRulesTextLength. I don't count it as incomplete, because the face is still drawn. The art message now says the face is drawn without its art, to match the frame message. The header comment needs updating to say the write is atomic.

Tests should pin down the following: exit 0 with no stderr for a clean render, RenderIncomplete when the frames are missing or the art fails, and still writing the file in those cases. A failing writer should give status 1 and leave an existing outFile unchanged. Tests could probably install a plain writer the way the fuzz harness does.